Each picture decoder refuses a different largest size. The BMP reader, the EMF player and the Magick++ path each use their own bound. This means a picture of one size may open as one format and be refused as another. Every decoder should accept and refuse the same largest side, so that behaviour is predictable whatever the format.

Right now the EMF header defines kMaxEmfSide at 16384, and decodeEmf checks w and h against it. The BMP reader hard-codes 100000 per side and a 1<<29 pixel cap. The Magick++ header keeps kMaxPixels and kMaxSide. So the largest accepted side depends on which decoder happens to read the file. I'll move kMaxSide and kMaxPixels into one shared limits header and include it wherever the check is made. I'm not adding yet another per-decoder constant. The EMF-specific pixel cap, kMaxEmfPixels, stays because an EMF's records can describe any size in a few bytes. Only its side bound becomes kMaxSide.

The JPEG file code also needs to include the shared header, not MagickIo.h. A test should save a picture exactly kMaxSide by 1 and one pixel wider as BMP, PNG, JPEG and EMF. It should check that the first decodes and the second is refused in every case.